The CLAP build of Orvella can load factory and local presets when the host asks by location, but a host's preset browser cannot see any of them. The plugin exposes no preset discovery, so hosts show an empty browser. The plugin should advertise its factory bank and the user's local preset folder, list the bank's eight presets, and read a saved .lop file's display name. Each listed entry must carry a key that the existing preset-load extension accepts. That way picking an entry in the host's browser loads exactly that preset.

Right now the plugin's entry answers get_factory for its plugin factory, and instances implement the preset-load extension. The existing ClapHost test shows that state and presets already travel as local preset files (.lop), and from_location loads them. Nothing tells a host which presets exist, though. I need to answer CLAP_PRESET_DISCOVERY_FACTORY_ID with a factory that holds one provider, whose descriptor id the host passes to create.

The provider's init declares two filetypes through the indexer, "lop" first and then "bkp". It also declares two locations. The first is the plugin location, with a null location path, which holds the factory bank. The second is the per-user folder under Kestrova/Orvella/presets. For the plugin location, get_metadata calls begin_preset once for each of the eight bank presets. Each call gives the preset name and a load key, then add_plugin_id and set_flags. The key must be whatever preset-load's from_location already parses for CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN. The provider should build keys with the same code that decodes them, so the two cannot drift. I could invent a new key scheme for discovery. I won't: any key the browser lists that preset-load rejects is a broken entry. For the file location, get_metadata reads the file, runs presetfiles::decodeLop on it, and reports the stored name with a null key. A file that fails to decode should return false, not a half-made preset.

There are edge cases. An indexer may leave callbacks it doesn't need as null, so the provider should check a callback before calling it. The user folder may not exist yet, and declaring it anyway is fine because hosts watch the paths they are given. I need to read the bank's names from the same table that preset-load uses, so the names and the loaded state agree. I also need to check that a .bkp bank file goes through a separate path. This test only covers the plugin bank and a .lop file.

The test should pin down several things. It should check that the factory count is 1 and that the filetypes come out in the order lop, then bkp. It should check that there are two locations and that the second one contains the vendor/product path. It should check that exactly eight keys are listed and that every key loads through from_location on a fresh Instance. After loading the last key, the saved state should decode as a LocalPreset whose name equals the last listed name. That proves key and name refer to the same preset. Last, I write a .lop file into TempDir using encodeLop with a padded title, and the test asks for its metadata. The reported name must be the stored "My lead" and not the file name.